The mark that shows which palette cell is chosen is a single yellow box. On yellow, orange or pale cells, or against a light strip, it nearly disappears. A child using a switch or keyboard then cannot tell which colour they are on. The mark needs to stand out clearly round every colour in the palette, light or dark, without getting much bigger.

Right now showPaletteCell grows the cell's rectangle by CellMarkMargin pixels on every side. It sets paletteStrip's DrawWidth to CellMarkWidth and draws one box in CellMarkColour, which is RGB(255, 214, 0). Any single colour will vanish against some palette cell, and a bright yellow does worst against the light colours. I could pick a different fixed colour, or base the mark on the chosen cell's brightness. Either way it still gets lost against something, and the second adds per-cell logic. A layered outline is simpler and works everywhere. I draw a thick black box, then a thin white box over its middle on the same rectangle. That gives black, white, black, and some band always contrasts with the cell and its neighbours. A small local lambda draws the box twice with a colour and a width. CellMarkColour goes away, while the margin and the width of 3 stay.

Widths of 3 and 1 should leave a black line either side of the white one. Whether the toolkit's Line centres a wide stroke on the rectangle still needs a check. Since this is only drawing, a test could at most sample strip pixels at the mark's edges and centre and expect black and white.